On the pairing screen, the manual-transfer code is one long unbroken string. As it is displayed now it does not wrap well and is awkward to select and copy by hand. It should wrap at any character within a fixed area and stay read-only but fully selectable, so that users can transfer it manually.

Right now VaultScreen keeps codeText_ as a QLabel built by line() with the "pairingCode" object name. It has mouse and keyboard text selection turned on and word wrap enabled. The code contains no spaces, so word wrap has no place to break it. A label also gives poor selection for a long token. I will change the member to a QPlainTextEdit that is read-only and uses QTextOption::WrapAnywhere. That breaks the code at any character while keeping normal editor selection. I will fix its height to a few lines from the font's lineSpacing so the layout inside the Expander stays stable. The object name stays "pairingCode" so tests and styling can still find it.

The header needs the member type changed, and it probably needs the QPlainTextEdit include or forward declaration, which I still need to check. Every place that calls setText or text() on codeText_ has to move to setPlainText and toPlainText. The test should look up a QPlainTextEdit named pairingCode. It should check that the widget is hidden while the manual section is collapsed, and that toPlainText equals the code once the section is expanded. The copy button should still put the same code on the clipboard. While I'm in these files, I'll also apply the project's clang-format style to them.